Several test fixtures carry their own copy of the same steps to queue a plot job: write the plot text, encode it with bladerun-plot, and add it with bladerun-queue, each reporting the tool's error output. The copies have already drifted, for example in where the text file goes. I want one shared way to do this, so the fixtures stay in step.

Today OutputTrust and JobSignals each define a Queue method that writes the text to a file, runs bladerun-plot encode into win/jobs/NAME.plt, then runs bladerun-queue add with --windir, --port, --name and --data. Each asserts on both exit codes and attaches the matching .err file. They differ in one place: OutputTrust writes NAME.txt inside win/jobs, and JobSignals writes it to the root. I will put one helper next to ProgramTree and keep the text at root/NAME.txt, beside the trees, so only encoded .plt files end up in win/jobs. OutputTrust can then build its tree with ProgramTree as well.

The helper returns a string instead of asserting. gtest's ASSERT macros only work in functions returning void, and the shared header probably should not depend on gtest. It returns an empty string on success. On failure it returns the tool name plus that tool's .err contents, and each fixture's Queue keeps a one-line ASSERT_TRUE(error.empty()) << error. The write of the text file is not checked on its own. If it fails, encode should fail on the missing input, and its error output is what gets reported. The existing tests in both fixtures cover this once they call the helper.